When a person exports a document (a Word file, a PDF from the print job), the file is written straight under the chosen name. A failure partway can leave a broken file, or no file, where a good one used to be. A write the disk takes only in part goes unnoticed. An older file its owner made read-only could be replaced without asking. Error messages also use different wording. Exports should reach their name only when whole, and should keep the owner's usual mode. A read-only file should be refused. Every failure should name the file and the reason in the same words.

Right now ArquivoAtomico opens a hidden file beside the destination with O_EXCL, sets its mode and gives callers a QFile for the bytes. Conclui renames it into place. That covers bytes the program writes itself. The Word export and the PDF print job bypass it. EscritorDocx::Grava hands the real path to zipOpen and calls QFile::remove on failure. TrabalhoImpressao sets the printer's output file name to the chosen path, so Qt writes there when the first page is drawn. Either way a failed export damages or deletes what was at the name. The error texts also differ: "criar um arquivo para", "proteger o arquivo de", and the docx writer's own strings.

I don't want a second mechanism for these writers. I'll let them write into the temporary file. A Temporario() accessor gives them its name. Conclui takes a flag so a writer that reports only success or failure can have the new file discarded. A kModoDoUsuario marker asks for the mode a person's file normally gets, probably from the existing ModoDoUsuario helper. For that marker, Abre first checks with faccessat whether an existing destination is writable for the effective user, and refuses it if not. A rename would otherwise replace a read-only file without checking the file's own permissions, while writing over it in place would have failed.

Partial writes need their own handling. Qt reports no error when a write only gets partway, for example at the file-size limit or when the disk fills. So the file becomes a QFile subclass whose writeData marks the write as short. To give a reason, I'll try writing one byte past the end with pwrite and use its errno. The file is discarded anyway, so that byte costs nothing. If that gives no reason, I'll use what the writer said, and otherwise say the file is not whole. Both Falha overloads will build one sentence: "Não foi possível" plus "criar" or "gravar", then "o arquivo", the destination and the reason. The live database's refusal keeps its own wording.

The print job also has to restore the printer's file name, page layout and copy count when it ends. Tests should check these cases. A failed docx export leaves an existing file unchanged. A read-only destination is refused and never replaced. A short write makes Conclui fail with the reason from the disk. Conclui(false) discards the new file. Each message follows the common wording.